The form window currently reacts only to Enter and Escape. Qt moves focus on its own when Tab or the arrows are pressed. While a round is running, or while a message box is open, keys can still change the checked level or move the focus.

The form itself should decide what Tab, Shift+Tab, Enter, Escape, Space and the arrows do. Only then can keyboard play behave predictably and match what the game expects.

Today FormWindow::keyPressEvent forwards only Return, Enter and Escape to DialogKeyPressed and passes everything else on to QWidget. Qt's own focus chain therefore handles Tab, Backtab and the arrows, so the form cannot keep keys inert during a round. I am moving key handling into an event filter that also runs from FormWindow::event, so it sees Tab before Qt's focus logic does. The filter needs a single mapping from Qt keys to the form's small key set, and that mapping belongs here in the translation helpers, next to toMouseButton and toShiftState.

Both Key_Return and Key_Enter map to Enter. Tab and Backtab both map to Tab, and the window adds ssShift for Backtab, because Qt reports Backtab with the Shift modifier already accounted for. Any other key yields nullopt so that Qt still gets it. The test should check that arrows, Space and Enter do nothing during a round, and that Tab and Shift+Tab move the focus correctly.